The ORVO screens push a freshly built style sheet onto every card, separator, label, input and button each time a palette is applied or a button is restyled, even when the resulting text is identical to what the widget already has. Each such assignment makes Qt re-polish the widget and its children, which is wasted work and can cause visible flicker on theme refreshes. We want re-applying an unchanged style to cost nothing and leave the widget alone. We also want one consistent way to assign style sheets across the style kit, profile card, tour and first-run guide.

Today ORVOStyleKit::apply loops over cardViews, separatorViews, the primary, secondary and muted label lists, and inputControls. For every widget it calls setStyleSheet directly with a QString built from the palette. styleSecondaryButton, stylePrimaryButton and styleTextButton do the same for single buttons. Qt does not skip a style sheet assignment whose text matches the current one. It probably still unpolishes and repolishes the widget and, for containers, its descendants. So each apply with an unchanged palette repeats all of that work across every registered widget. ORVOProfileCard::applyTheme, ORVOTour and ORVOFirstRunGuide follow the same pattern.

The underlying cause is that the application code has no single place that decides whether an assignment is needed. Every caller talks to QWidget::setStyleSheet itself. I want a small shared helper, StyleSheet::set(widget, sheet), that compares the requested sheet with widget->styleSheet() and only assigns when they differ. One alternative is to cache the last palette inside ORVOStyleKit and return early from apply when it has not changed. That would only help the kit. It would not cover the one-off buttons or the tour and guide, and it would go wrong if some other code changed a widget's sheet in between. Comparing against the widget's own current sheet avoids both problems. Another option is subclassing the widgets, but that is far too invasive for what is really a guarded assignment.

Everything else stays as it is. The sheet strings keep the same selectors and colours from ORVOPalette::css. The setFont, setMinimumHeight and fitToTitle calls around them are unchanged, and so is the chevron pixmap update in apply. The helper must not change what ends up applied, only whether an assignment happens. One edge case is the empty string: if a widget has no sheet and the caller passes an empty one, skipping is correct. Another is a null widget. I should check whether any caller can pass one, for example badgeView or the tour buttons before they are built. Also, in apply a label may appear in both primaryLabels and secondaryLabels, since the loop iterates their concatenation. Today that label is assigned twice in one pass. With the guard, the second assignment becomes a no-op.

The button helpers read the font after styling, for example stylePrimaryButton measures horizontalAdvance to set the minimum width. Those calls use the font set just before, not anything the style sheet provides, so the ordering still works when the assignment is skipped. I should still confirm that nothing downstream relies on the repolish from a redundant assignment to refresh geometry. If something does, it was working only by accident.

Beyond this file, ORVOProfileCard, ORVOTour and ORVOFirstRunGuide each need the new header and their direct setStyleSheet calls switched to the helper. I want a search across the project for any remaining direct calls so the convention is complete. While touching these files I am also letting the formatter rewrap a few long constructor and call lines. That is purely layout.

A test should create a widget, set a sheet through the helper, and watch for the repolish. One way is to install an event filter that counts QEvent::StyleChange, or to use a child widget and observe its polish. Calling the helper again with the identical string should produce no further style change. Calling it with a different string should apply the new text and produce one. A second test can run ORVOStyleKit::apply twice with the same ORVOPalette and assert that the registered card sees no new style events on the second pass. It should also assert that its styleSheet() text matches the expected card string.